The player sink now has to report junking, silent removal of items, equipping, unequipping, the two refusals, and the paperdoll. The world tests' recording sink does not implement any of these yet, so the test fixture no longer builds. It should record each new call so tests can assert on it, the same way it already records drops and pickups. The default test world also needs one item with a minimum level, so tests can exercise the equip level check.

TRecordingSink records each sink call as an Event through Add. The Event carries a message code, an object slot of -1 for calls that are not about a view, and a few numeric fields. Loot, for example, records as "74" with the item, the amount, a packed flag and yours. The interface now declares Junked, ItemTaken, Equipped, Unequipped, EquipRefused, UnequipRefused and Paperdoll as pure virtuals. The header already declares them as overrides, so I need the definitions. I'll keep the same shape and give each one its protocol number. That means "21" for junk, "42" for taken, "34" and "35" for equip and unequip (unequip also records the back-to-inventory flag), and "36" and "37" for the refusals. Paperdoll is different because it carries a whole message. I'll put Female in the numeric field, copy Name, and join the ordinals into Text as a comma-terminated list, so a test can compare one string and does not need a new field on Event.

The fixture builds TWorld with WorldSettings{}. Other tests now assign settings by field instead of using positional aggregates, which suggests WorldSettings has grown. I'll do the same here and set MinimumLevels to {{31, 15}}, so item 31, the dark blade, needs level 15. I pass the settings with the same seed, 7. Equip tests should pin down several things: equipping below the level gives a recorded "36" refusal, equipping at the level gives a "34", and the paperdoll's ordinals string matches.